The PNG encoder picks a filter for each row, and the only test of that choice today checks flat rows, such as an all-zero image coming out unfiltered. Rows that mostly repeat the row above, but not the pixel to their left, get no coverage. A shortcut in the scorer could pick a different filter from the standard heuristic without any test failing: score every candidate in full by the sum of absolute signed bytes, and on a tie take the lower filter number. I want a test that shows the encoder makes exactly the standard choice across many kinds of rows and widths.

The encoder's filter choice is checked only by the uniform-colour test. It runs `frame_zlib` over an all-zero image, inflates the result with `inflate_all`, and checks that every row's filter byte is 0. That covers the easy case, but the scorer probably has fast paths for spans that match the row above. A span can match the row above without repeating the pixel to its left. For such a span Up scores zero, but Sub and Average do not, so the scorer still has to count them properly. If a shortcut skips that work or mis-scores it, the encoder picks a worse filter, and no current test would catch it.

I want a plain reference in the test file that does the scoring in full, with no shortcuts. For each row I build all five filtered versions. The left neighbour is four bytes back, or zero in the first pixel. The prior row is a zero row when the row is the first. Average uses the floored mean `(a + b) / 2`. Paeth breaks ties in the usual order: a, then b, then c. Each byte is scored as v below 128 counts as v, otherwise 256 − v, which is its signed magnitude. `std::min_element` gives ties to the lower filter number because it returns the first smallest value. That means I need `<algorithm>`, which also supplies `std::min` for the run bounds.

I compare the whole inflated stream against the reference, filter bytes and filtered data together. I prefer that to checking only the filter byte: a wrong pick shows up either way, and a whole-stream match also confirms the bytes are filtered the way the chosen type says. Comparing the compressed output would be too brittle, because it depends on how deflate is framed. Only the inflated content matters here.

The images should mix row kinds that stress the shortcut. Case 0 is a flat background, which often matches the row above when its random colour repeats. Case 1 is pure noise. Case 2 is noise followed by a flat half. Case 3 copies the row above with a run of pixels recoloured to the background plus 99. The default case copies the row above, or a background on the first row, and changes up to three random bytes. The last two cases produce the tricky spans: stretches equal to the row above that differ from their left neighbour. The background's first channel is sometimes 255 and sometimes random, so adjacent rows sometimes match and sometimes don't.

Widths need care at the edges. A width of 1 gives a four-byte row where no byte has a left neighbour. Widths 16 and 17, 65 and 130 sit on and just past likely block sizes, in case the encoder processes bytes in chunks. A width of 700 gives long spans. Case 3's run starts on a pixel boundary at `rng() % width * 4` and is clamped to the stride, so it never runs past the row. The height is 40 rows and the generator is seeded with 11, so any failure can be reproduced. Each failure message carries the width.

Nothing else has to change for the test itself; it relies only on `frame_zlib` and `inflate_all`, which the file already uses. If the test fails, the encoder's scorer needs a look. The fix belongs in how it handles spans equal to the row above. The reference defines the intended choice and should not be loosened to match the encoder.